Tapping "Post score" on the quiz end panel gives the person no word on what happened. They can't tell whether the score reached the feed, was skipped because they are private, or failed. They can also tap again and post the same score twice. The tap should give a clear notice for each outcome, and each score should be posted only once.

Right now postScoreClicked just calls postToFeed. That returns early with only a log line for private users, and otherwise passes an empty callback to VelkoraServerApi::sendFeed, so the outcome never reaches the screen. I'll give postToFeed an optional VelkoraCallback that defaults to empty and pass it through to sendFeed. Existing callers, like the test that calls postToFeed() directly, keep working unchanged. postScoreClicked moves into the source file. For private users it shows a private-mode notice. Otherwise it disables postScoreButton_, then shows a "posted" toast on success. On failure it re-enables the button through a weak_ptr and shows the server's NSLocalizedDescription, or a generic failure text when there is none.

The button has to come back for a new game, so showQuizEndPanel enables it again. The toast-finding test helper moves into a shared support header. The test should pin down several things: the posted notice appears, the button is disabled afterwards, and a second tap sends no second sendFeed2. After a new game the button is enabled again. A private user gets a notice mentioning "private" with no extra request.